Saving a units set over a file marked read-only can still replace that file on some file systems, because the replace-by-rename does not always honour the attribute. A read-only set file should never be overwritten. The save should fail and leave the file exactly as it is.

Today SetFileWriteReplacing checks for an empty path, makes a temp name with SetFileTempName, writes the whole set into that temp file with _wfopen, and then swaps it in over the target. Whether a read-only target survives depends on that final replacement step. Some file systems let a rename replace a read-only file, so the protection the user set is lost. I don't want to rely on the replacement failing. Instead I check the target's attributes up front with GetFileAttributesW. If the file exists and FILE_ATTRIBUTE_READONLY is set, I return 0 before any temp file is created, so nothing is left behind either.

INVALID_FILE_ATTRIBUTES has to keep meaning "go ahead", because a set file that does not exist yet must still be creatable. The null and empty path check moves ahead of the attribute query so the query never sees a bad path. The test should mark an existing set file read-only and try to save over it. It should check that the call returns 0, that the file's bytes are unchanged, and that no temp file is left in the folder.